In DoFont, the local variable named spec holds the raw font-code text read up to the ';' terminator. The name is vague about what the text is. Rename it so readers can see at once that it holds the bold, italic and face codes being parsed. Behaviour must not change.

DoFont reads text up to ';' with ReadUntil and trims it. It then checks that string for the substrings "b0", "b1", "i0" and "i1" to clear or set bold and italic on a copy of C.Font(). It takes the face name from the part before the first '|' and cuts it at the last '.' if there is one. The local holding that text is called spec, which says nothing about its contents. The string is a packed set of font codes, so I am renaming it fontCodes, which reads more clearly at each contains() call and at the section() call.

This is only a local rename, so every use inside the function has to change together. Nothing outside DoFont can refer to the name. The order of the checks, the precedence of b1 over b0 and i1 over i0, and the face truncation all stay the same. No new test is needed. Existing tests that parse font codes, such as bold on or off, italic on or off and a face with a dotted suffix, should still pass unchanged.